Problems with nothing coupling the variables should be answered directly instead of being sent through the interior-point engine. That covers free constraint rows only, or a diagonal quadratic objective. Today only the fully empty shapes (no rows or no columns) get exact answers. Separable problems pay for an iterative solve and come back with only approximate accuracy. Separately, when a user turns the convexity check off, a nonconvex objective must still be refused. The refusal should carry a clear "nonconvex" message and no optimal status, and must not be passed off as a solution.

Today the driver settles the empty cases without the engine. With zero variables, feasibility depends only on whether every constraint range contains zero. With zero constraints, each variable sits at its lower bound when its cost is nonnegative. A negative cost gives a dual infeasibility certificate. The existing EmptyProblems cases pin exactly that. They use a loose 1e-7 objective tolerance and check neither the dual side nor the duality gap. Anything with both rows and columns, even when every row is free and Q is diagonal, probably goes to the engine. That costs iterations and gives only engine-level accuracy for problems whose answer is one line of arithmetic per variable.

The natural generalisation is separability. If every constraint row is free, the rows impose nothing. Each variable then solves its own one-dimensional problem: minimize 0.5*q*x² + c*x over its bounds. For q > 0 the answer is -c/q clipped to the bounds. For q = 0 it is the bound the cost points at. If that side is unbounded, the problem is dual infeasible. I prefer extending the existing empty-problem shortcut to this shape over adding a special presolve pass. The shortcut already builds solutions and certificates, and it keeps the closed-form answers exact. The row activities still have to be computed and reported from A times x, even though the rows are free. Their duals are zero.

The nonconvex case needs care. A diagonal entry with q < 0 in a minimization is not something the closed form may "solve" by picking a bound. When ZRV_IPAR_CHECK_CONVEXITY is left on, the convexity check already refuses it with ZRV_RES_ERR_OBJ_Q_NOT_PSD before the engine runs, which the existing test shows via a zero interior-point iteration count. With the check set to ZRV_CHECK_CONVEXITY_NONE, the optimizer's own finding should be what the user sees. That means ZRV_RES_ERR_NONCONVEX with a last-error message containing "nonconvex", and an interior solution that is not marked optimal. So the separable path must bail out on any negative diagonal under minimize, and on any positive one under maximize. It should report the same error the engine would, not a fabricated optimum. I still need to check how the maximize sense maps onto q, since the existing test then maximizes the same concave objective successfully.

There are several edge cases. An interior optimum must be distinguished from one clipped at the lower bound. In the interior case, the reduced cost is zero and the bound dual is zero. In the clipped case, the bound dual equals q*lo + c. Other shapes need a look before I commit to them: variables with upper or fixed bounds, and q > 0 with an infinite lower bound. When q = 0 and c is zero, any feasible point is optimal. Any row with finite bounds must disqualify the shortcut entirely.

In the test, I rename the test to cover both shapes and add a q column. When n > 0, constraint bounds are no longer set, so the rows stay free. That presumably relies on the default row bound being free, which I should confirm. Each column gets nonzero A entries of 1 + i, so the rows are genuinely populated but uncoupling. The diagonal Q is passed to measure so the objective and dual residuals include it. One case puts -c/q = 0.5 inside a lower bound of -5. Another clips at a lower bound of 1. Failure messages now include lo, c and q.

For optimal cases, the test pins primal and dual violation below 1e-12. It also pins the objective against n*(0.5*q*x² + c*x), with x = max(lo, -c/q) when q > 0 and lo otherwise. Finally it pins primal against dual objective, all to 1e-12. That tolerance only holds if no iterative solve is involved, which is the point. The nonconvex sequence in ChecksBeforeAnyOptimizerRuns pins the error code, the message substring, and the non-optimal status.